Between the loops of a large call, the pool's threads often go back to sleep too soon. After a short loop only one thread stays awake, and the others need waking again, which can take milliseconds when the scheduler queues them. Large calls should keep their helpers through the serial steps between loops. A stream of small calls should still keep no processor busy.

Today a thread that has helped with a loop stays awake for a fixed kAwakeAfterLoop after it. Every thread stays if the loop was open at least that long. After a shorter loop only the one thread that wins on_call_ stays, and it clears on_call_ before it sleeps. The trouble is that the serial steps between a large call's loops grow with the loops. They can outlast 200 microseconds. Waking a thread costs its waker some 10 microseconds and the loop some 100, or milliseconds if the scheduler puts it behind a busy thread. I will make each thread spin as long as the loop it just worked on took, clamped between kAwakeAfterLoop and a new ceiling of 20 milliseconds. The spin then costs no more than the work the thread just did. The on_call_ machinery goes away, both the member and the per-thread flag.

Small calls stop needing an on-call thread, because loops too small to gain from threads run on their caller alone through grain_for_cost. The header comment has to say this. Tests should check that the spin length follows the clamp at both bounds, and that a thread that woke and found no work goes straight back to sleep.